The list of GenTL entry-point names is written out twice. The simulator keeps its own copy, which it uses to answer which producer functions exist. The wrapper keeps a second, slot-indexed copy, which it uses to resolve symbols from the producer library. The two copies have to match in content and in order, but nothing checks this. Adding or renaming a function means editing both, and any mismatch goes unnoticed until a symbol fails to resolve or the simulator reports the wrong set. There should be one authoritative list that both sides read from, and the build should fail if the wrapper's slot count stops matching it.

Today this file has a private `kFunctions` array of the 57 GenTL names. `ProducerFunctions()` copies it into a static vector, and `IsProducerFunction()` scans it linearly. The wrapper has its own `kEntryPointNames[kSlotCount]` with a leading `nullptr` for slot 0, which is the library handle. Slots 1..57 list the same names in the same order. The two tables are kept in step only by hand, and that is the whole problem.

I'll take the names out into a shared header, `gentl/GenTLFunctions.h`, which provides `kGenTLFunctionNames` and `kGenTLFunctionCount`. Both sides include it. In this file the change is small: the local array goes, and `ProducerFunctions()` and `IsProducerFunction()` iterate the shared array with `std::begin`/`std::end` and a range-for. That only works if the shared name is a true array and not a pointer, so the header has to declare it with a visible extent. Behaviour here stays the same, including the order of the names that `ProducerFunctions()` returns.

On the wrapper side I could have kept a slot-indexed array built from the shared one. The slot-0 `nullptr` doesn't fit a plain name list, though. Instead I'm replacing the public array with `EntryPointName(int slot)`, which maps slot N to `kGenTLFunctionNames[N-1]` and returns `nullptr` outside 1..`kSlotCount`-1. A `static_assert` that `kSlotCount == kGenTLFunctionCount + 1` catches drift at compile time. `kSlotCount` stays at 58. The wrapper's call sites need updating: `ResolveEntryPoints`, both when it resolves each slot and when it reports missing names. The wrapper test also indexes the old array to inject a fault per function, so it moves to `EntryPointName` as well. Anything else that reads `kEntryPointNames` probably needs the same change and still needs a search.

For tests, the existing fault-injection test keeps covering every slot by name. Beyond that, a test should pin down that `ProducerFunctions()` still returns exactly the 57 names in the current order. It should also check that `IsProducerFunction` accepts a known name and rejects an unknown one. For the wrapper side, `EntryPointName(0)` and `EntryPointName(kSlotCount)` should return `nullptr`, and `EntryPointName(1)` should return "GCGetInfo". A further check that `EntryPointName(i)` equals `ProducerFunctions()[i-1]` for every slot would guard the shared ordering directly.